The screenshot test for popovers currently captures the main window for every popover. The filter popover is now a transient window of its own, so its screenshot misses the popover content. Each popover's screenshot should show the popover itself, whichever form it takes.

Right now the loop over the popover commands (showTemplatePopover:, openFilterPopover: and the others) triggers each command, calls look on f.window, and then closes the popover. That works while every popover is embedded as a child of the main window. The filter popover now shows as a separate transient top-level window, so grabbing the main window leaves it out. I'll ask f.window.popovers() for the QFrame behind each popover and test isWindow(). If the frame is a window, I capture the frame. If not, I keep capturing f.window, so the embedded popovers still get the surrounding context they have today.

Checking isWindow() is better than special-casing Popover::Filter, because it keeps working if another popover later becomes transient. The test file needs the QFrame include. This probably relies on frame() returning a non-null frame for every popover while it is open, which still needs a look. The screenshot names stay as they are, so the filter reference image probably needs regenerating.